The test sources are formatted inconsistently. Braced lists are written both tight and spaced, long expressions break in different places, and each file groups and orders its includes in its own way. Because of this, any run of the project's formatter over a test file produces a wall of unrelated whitespace changes, and real edits get buried in review. The wanted outcome is that the catalogue, web-service and client tests all follow one consistent style that the formatter leaves untouched. Test behaviour, expected data and assertions must stay exactly the same.

In the area-table test, the formatting follows a hand-tuned style. Braced initialisers are tight, as in `Rows{{u"日本"_qs, 1}, ...}` and `QStringList{...}`. Call arguments continue aligned under the opening parenthesis. A declaration like `AreaAnswer` leaves the `=` at the end of its line. `shell/appshell.h` sits on its own directly after the header under test, apart from the other project includes. The neighbouring travel, client and genre-table tests show the same habits with small variations. In places the tested header is not even the first include, and `QTest` sorts ahead of `QtEndian`. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so it cannot be kept stable.

I could hand-edit the few most jarring spots, or retune the formatter to reproduce the existing tight-brace style. Neither settles things. Hand edits drift again on the next change. The existing style is not applied consistently, so no single configuration reproduces it. The sensible choice is to run the formatter over every affected test file and accept its output wholesale.

That output has a predictable shape. Braced lists get inner spaces. Binary operators, including `=`, `+` and `<<`, start the continuation line instead of ending the previous one. Continuations use a fixed indent rather than paren alignment. Each file's own header comes first, followed by one alphabetised block of project includes, which is why `appshell.h` joins the others. `QtEndian` now sorts before `QTest`. A short template declaration collapses onto one line.

The spots that need care are those where a layout change could alter meaning. In `fileLayout`, the expected bytes are built from adjacent string literals that concatenate at compile time, mixed with `+` on the Shift-JIS hex. Splitting the literals across lines must keep every piece in order and must not turn a literal join into something else. The same applies to the long `AreaAnswer` XML and the multi-line warning text in the failed-fetch test. The same applies to the stacked `.arg` chain in `pagingInfo`. In `initialiseAreaTree(table, *rig.client, [&]..., path)` all the arguments move together onto their own line, which is cosmetic only. Include reordering can surface a header that silently relied on something included earlier. Putting each test's own header first makes that visible, and I should build every touched file to confirm.

Nothing outside the test sources needs to change for this. Any other file the formatter touches, whether in the same run or later, should likewise get only layout differences. I should skim each file's result to confirm that no token was added, dropped or reordered beyond includes and whitespace. If the formatter's configuration itself needs a setting to produce this style, that needs a look too, so that it applies to the whole tree.

No new test is called for. The existing suites are the check. Every row in `treeShape_data`, the hex comparison in `fileLayout`, the fetched table contents and the warning lines must compare exactly as before. If any of these fail, a literal was reflowed incorrectly. Running the formatter a second time should change nothing, which shows the files have reached a stable form.